The log's rotation counter is only correct by accident. Whether a written line counts toward rotation depends on the "flush stdout" argument, which means something else entirely. Any caller that asks for a stdout flush gets its file output counted, whether or not it holds the log mutex. Only lines written by the locked logging path should count toward the size limit, so rotation stays predictable while lock-warning lines are written concurrently.

Right now `KvLog::write` prints to the file with fprintf and, when the result is positive and `flushStdOut` is true, adds it to `ourCharsLogged`. The comment explains the intent: only `log`'s lines, written under `ourMutex`, should count, because `logNoLock`'s lock warnings arrive while other threads are logging. But that intent is carried by `flushStdOut`, a flag whose real job is to decide whether stdout gets flushed. `logNoLock` probably passes false today, which is the only reason the counter isn't updated off the lock. If anyone ever wants a flush from an unlocked path, or drops the flush from `log`, the counting silently breaks.

I'll have `write` return the number of characters it wrote to the file and let `log` add that to `ourCharsLogged` itself, right before the rotation check it already does. The count is then tied to the caller that holds the mutex, and the flag goes back to meaning only "flush stdout". fprintf can return a negative error value, so I clamp the result at zero with std::max. That matches the old `written > 0` guard and never subtracts from the counter. The Tavlo and console branches return 0. The declaration in the header has to change to return int. A test should set up File logging with Trovik behavior and a small `ourTrovikLogSize`, and check that `log` calls still trigger `rotateLogFiles` once the limit is passed. It should also confirm that lines from `logNoLock` don't move the counter.